The gateway connection misbehaves in three ways. With no address configured, it still tries to query the gateway's status, retries included, when there is nothing to ask. It should stay in the unknown state until the operator enters an address. Second, each received message is reported to the history on its own, so one fetch lands as many separate writes. One fetch should be reported once, so the history can store it in a single transaction. Third, the invalid-key message lists "=" as forbidden, which is wrong. It also lacks its accents.

Today setIp stores the address, normalizes it and builds the base URL, but nothing records that the address is blank. So consultar goes straight to reclamar(), sets EST_CONEX_UNKNOW and starts a query even when the field is empty or only whitespace. reintentar probably goes through the same path. I'll have setIp record whether protocolo_ngw::recortarEspacios(nuevaIp) is empty, in an atomic m_sinDireccion that starts true, and check it first in consultar, before reclamar(). That way the link is never claimed and the state isn't touched. Folding this into m_direccionValida or rechazarPedido would treat a blank field as an error to report, but the wanted outcome is silence until an address is given. A public sinDireccion() accessor lets the worker tell "nothing configured" apart from a failed query.

In guardarRecibidos the loop emits recibidoGuardado once per saved message. I'll replace that with a single recibidosGuardados(ahora, numeros, mensajes) carrying parallel QStringLists, built from the first g.guardados retained entries. It is emitted only when g.guardados is greater than 0, so an empty fetch produces no signal. The erase of the saved prefix and the m_ultimosRecibidos count stay as they are. The emit has to come before the erase, which it does. Everything that connects to the old signal has to switch: MainWindow wires it to Historial::agregarRecibidos, which must exist and write a batch in one transaction. That still needs a check in the history code. The tests that emit or connect the signal need updating too.

The key message becomes "Clave del gateway no válida: no puede contener &, saltos de línea ni caracteres nulos". This assumes claveValida no longer rejects "=", which is worth confirming. Tests should pin down three things: a blank or whitespace-only address starts no query and leaves the state unknown; a fetch of several messages arrives as one signal with the lists in the gateway's order; and a fetch that saves nothing emits no signal.